The percentile lookup inside `distribution` wraps a simple nearest-rank index in a hand-rolled saturating float-to-integer conversion with a magic constant. It is hard to read and guards against ranks that cannot occur. It should be plain, with tests that pin exact percentiles.

Today the `at` lambda takes `ceil(p * count)`, pushes it through a three-way conditional (saturating to the `uint64_t` maximum against a literal, or to 0 for non-positive ranks), and only then clamps to `[1, sorted.size()]` and indexes. The percentiles asked for are below 1, and the lambda probably only runs on a non-empty list, so `p * count` is under `count` and its ceiling falls in `[1, count]`. The saturation branches can never fire. I'll cast the ceiling straight to `std::size_t`, keep the clamp as the only guard against floating-point rounding, and say so in a comment. The clamp is cheap and makes indexing out of range impossible, so I keep it. After that, `<limits>` has no users and can go.

A test should pin nearest-rank results on the values 1 to n for a spread of small n and for 20, where p50, p95 and p99 equal the rank itself. In particular p95 of 20 values must be 19, which catches a product that rounds up past the true rank. Feeding the values in descending order exercises the sort. The `range` cases in the existing Distribution test then become redundant and can move into this dedicated test.